Write10 on the SCSI device lets every caller pass its own direction flags and byte length. Callers disagree: some pass 0, some 0x50, some kFlagsDataOut. Nothing checks that the buffer really holds blocks × 2048 bytes. Read10 has the same length problem. A WRITE (10) should always go out as a data-out transfer of exactly its block count. A caller's buffer that is too small should fail the call before anything reaches the drive.

Right now TSCSIDevice::Write10 hands its flags and length straight to mmc::write10, and Read10 hands its length to mmc::read10. So the CDB's block count and the ASPI transfer length can drift apart, and the direction depends on whatever the caller typed. The engine tests pass 0x50, the writer drive passes 0, and the erase paths pass kFlagsDataOut. The direction and size belong to the command, not the caller. I'll have the builders take only lba and blocks and derive flags and transfer length from the command's shape, with transfer length at blocks × 2048. The device methods keep a length parameter, but only as the size of the caller's buffer. If length is below command.transfer_length, they return false without sending. I'm keeping length rather than dropping it because it is the only way to catch an undersized buffer. A larger buffer is fine, since only transfer_length bytes move.

Dropping the flags argument from Write10 touches every caller. That means the DeviceWriterDrive write10 wrapper, start_erase's DVD-RAM quick erase, TEraseThread::write_zero_blocks, and the engine, sim and burner tests. The header comment needs to say the blocks × 2048 rule and the fail-before-send behaviour. Tests should check a few things. A short buffer fails with nothing sent. The engine tests' mode-1 refusal and later success still behave the same without the 0x50. The sim's one-log-line failure path is unchanged.